When the inventory is prepared with a costing option other than LIFO, the part could drop out of the list, or its intake price could print as zero. It should still be listed with its intake quantity, and the price cell should be blank. A zero price misleads the reader, and a missing part hides real stock.

Today the test for the unpriced options accepts either an empty list or a first row whose GIR_FYT is 0. That tolerance hides two faults: the part going missing, and "no price" being indistinguishable from a real price of zero. For FIFO and the other non-LIFO cases, EnvanterHazirla should keep the part in EnvanterListesi with GIRMIK at 10, just like the priced case. The row needs to say explicitly that it carries no price. I'm using a `fiyatli` flag on EnvanterSatiri for that rather than reading GIR_FYT == 0 as a sentinel, since a genuine zero cost should still print. EnvanterRaporu then probably has to leave the GIR_FYT detail cell empty when the row isn't priced, instead of formatting 0. Both the preparation step and the report formatting likely need a look.

In the test I'm moving the one-row assertion ahead of the branch so every case requires exactly one row. For unpriced cases, the test checks that `fiyatli` is false and the quantity is 10. It also renders the report and checks that page 1 contains "P-1" and that the only detail-band GIR_FYT text is an empty string. The priced LIFO case keeps expecting 7 and 10.